The drawing tests do not drive pointer input the way a real host does. A test helper sets the stage's mouse position and sends the press straight to an object the test names, falling back to the stage. Which object is under the pointer is never worked out, so hit-testing and the host's own delivery path go untested. We want the tests to feed pointer presses, moves and releases through a headless host that owns the stage and delivers input as the application would. Then the stroke and canvas tests check real behaviour, not an imitation of it.

Today a small `Pointer` struct holds the stage and does three things. On a press it calls `setMousePosition` and dispatches a bubbling `MouseEvent::MOUSE_DOWN` to the target the caller passes. It uses that target only when it is mouse-enabled and on a stage, and otherwise uses the stage. Moves and releases set the position and go to the stage. `StageWithCanvas` builds a bare `Stage::create()` and always passes its `drawingCanvas` as the press target. So the tests choose the target themselves, and the coordinates never decide what gets hit. That is the gap: a canvas that is zoomed, panned or covered could pass these tests while failing under a real host.

Rather than teach `Pointer` to hit-test, which would grow a second copy of host logic inside the tests, I'll let `StageWithCanvas` hold a headless host and take its stage from it. Then `press`, `move` and `release` just forward x and y to the host. The host must be declared before `stage`, because `stage` is initialised from `host.stage()` and members initialise in declaration order. The MouseEvent include is no longer needed, and the host header replaces it.

The canvas sits at the stage origin, so presses inside its size should land on it, provided the host hit-tests at all, which I'll confirm. `DroppedCanvasesAreFreedEvenMidStroke` also builds its own `Pointer`, so it switches to a host too. That test is the interesting edge case: the canvas is removed mid-stroke and then released. The host's release has to reach the stage with nothing under the pointer, and the test must still find every dropped canvas expired. Beyond that, the existing stroke tests should keep their results, now through the real delivery path.